This test file defines its own PixelTest fixture, a real-GL offscreen window of a given frame size that is skipped when there is no GL. That duplicates the shared harness fixture of the same name, and the two already drift apart. The tests here should use the single shared fixture, and still be able to choose the frame size.

This test file keeps a private PixelTest. It takes the frame size in its constructor, sets frameSize and gl in options(), and skips in SetUp when isDrawing() is false. The shared fixture in kz::test does the same work, but it takes its size from a virtual windowSize() that returns 64×32. So the fixtures in this file, which pass a Size to the base constructor, cannot derive from the shared one as it stands. That mismatch is probably why the local copy exists.

I'll make the shared fixture take the frame through an explicit constructor whose default is 64×32, keep the size in a private member, and drop windowSize(). Any class that overrides windowSize() elsewhere then has to switch to passing a size to the constructor, and that still needs a check. Once that is done, this file only needs a using-declaration for kz::test::PixelTest, and its existing subclasses keep working unchanged. Tests should still skip where no GL exists and should draw at the size they ask for.